The panel session in simhost --panel runs with the device silent. The level meters therefore never move, and no step shows whether metering works at all. I want the device to play a test tone for the whole session. A step should show the matrix view's meters for the playback channels, and the report should say how often the tone was played and whether any play failed. Separately, a user should be able to see the panel live with --interactive. Without a display, or without --panel, simhost should refuse with a clear message and run nothing.

Today the panel session goes through six steps: start, volume, crosspoint, language, settings and menu. It records what was seen, the vendor requests and a PNG for each. Nothing plays while it runs, so the meters in the matrix view only ever show silence. The report has nothing to say about whether the panel's metering path reads real levels from the device. That is a gap, because the meters are one of the things users look at most.

I plan to keep a test tone playing through the device for the whole session. A new step, "meters", goes right after "start" and records what the matrix view's meters read. The existing steps move down by one, so the tests that look for "level -30 -> -20" and "0% -> 100%" now index steps 2 and 3. I could have sampled the meters inside an existing step such as volume instead. But the volume step changes the level, which would muddy the reading. A separate step just after start reads the meters at the tone's plain level and gives it its own picture.

The tone has to be accounted for in the report. The panel section gets a "tone" object with "plays" and "failed_plays". That way a silent meter can be told apart from a tone that never reached the device. The test wants at least one play and no failed plays. The tone's peak is half of full scale, which is -6 dB. If the meter scale is 0 to 6000 in hundredths of a dB, that is 6000 - 600. So SO1 and SO2 should read near 5400. I allow a window from 5300 to 5400 so ballistics or rounding do not make the test flaky. The meters text has to start with "matrix view: meters SO1 ". Each value comes four characters after its channel label. I should keep that format stable when I write the seen string.

The vendor request accounting stays the same: the steps still share out every request on the bus, none twice and none lost. The tone playback must not create vendor requests that fall outside any step. I probably need to make sure the audio streaming goes through the isochronous path, not the control path the panel uses. That needs a look at how the simulated bus records requests.

For --interactive, the panel shows in a window a user can drive. It needs a display, so when DISPLAY is unset simhost should print "simhost: --interactive needs a display to show the panel on: DISPLAY is not set" and exit with 2. Without --panel it should print "simhost: --interactive needs --panel DIR" and exit with 2. Both are usage errors caught before anything runs. The test checks that stdout stays empty in the second case. I check the panel option even when DISPLAY is set to ":0", so the order of the checks lets the --panel message come through without opening a display. I should make sure argument validation happens before any audio part runs.

The test sets and unsets DISPLAY itself and leaves it unset afterwards, whatever its value was before, so other tests in the process see it unset. The new ordering of names in the step list pins the step order. The meters checks pin the tone's level end to end, from playback through the device to the panel's reading.